When a panel shows an FTP server's folder, it looks like a local one. Links to folders show as "<DIR>" with a folder icon, the attribute column shows Windows-style bits instead of the Unix modes the server sent, and dates are shifted into local time. A remote panel should show links as "<LNK>" with a link icon, Unix modes as octal, and the server's own dates.

Today PanelModel has no idea where a listing comes from. setListing takes a listing and a sameFolder flag, and every non-file row gets "<DIR>" in sizeCell. The attribute and date columns always go through the local formatters. I'll add a remote flag to setListing and default it to false, so local callers stay as they are. The model stores that flag with each listing it is given, and a remote() getter exposes it. A new isLink(row) holds only for folder rows of a remote listing whose record has IsSymlink set. The rule has to depend on remote: a local link to a folder must still read as "<DIR>". The delegate then uses isLink to choose the link icon. SearchRecord also gains a Mode field for the Unix bits.

For a remote listing, the attribute column shows the mode, or the attribute bits when there is no mode. The date column shows the server's time unconverted, and kUnknownRemoteTime gets its own text. The test sets a far-east TZ and checks several things. A link row reads "<LNK>", mode 0777 shows "777", and 04755 shows "755". A folder with no mode falls back to "16". The unknown time reads "1970-01-01". Calling setListing again with remote false turns the link row back into "<DIR>".